The advanced analysis panel can save its table, but it cannot be printed. Printing should work as it does on the other analysis views. The user should be able to print either the rows visible in the grid or all records. Only the columns the chosen view shows should appear.

AdvancedPanel currently overrides code(), buildView() and tableToSave() only. It returns model_->table() with the "保存高级分析表格" title. It does not override printTarget, so the print service probably finds nothing to print on this panel. The basic-analysis and omission panels have the same gap and get the same treatment. All three are ReportPanels built on view radio pages, so a shared helper, viewPrint, makes sense. It takes the panel, the grid (tsADGD_ here) and the model table, and honours the PrintScope. The alternative is gridPrint with an explicit title, as ColdPanel uses. That would mean hard-coding a title, and ColdPanel also refuses any scope other than AllRecords. The report panels should probably accept both scopes and derive the title from the selected view.

I need to include grid_print.h and declare the override in the header. A test should put the panel in 组选码号 view and scroll the grid to row 50. It should then check that visible-rows scope prints only the rows on screen, and that all-records scope prints every row with only the shown columns.